The window exposes its controls, menus, the full-screen command and Timer1 to tests and benchmarks as public member pointers. That ties them to the window's internals. Tests should instead be able to find each control and menu by its name, the same way controls like Text3 and Check1 already carry their names as objectName. That way the public fields can go away without losing any test coverage.

Right now BuildMenu creates the menu bar, its three menus "Файл", "Вид" and "Справка", and the "Уроки" submenu under "Файл", and keeps them in the members FileMenu, LessonsMenu, ViewMenu and HelpMenu. None of them gets an objectName. The header exposes those members publicly, together with every PictureBox, TextBox, label and button, and tests reach through them directly, for example form->Command2 and form->Timer1. The controls already carry their names as objectName. The menus do not, so once the public pointers are dropped, a test looking up "FileMenu" or "ViewMenu" by name would find nothing.

I'll give each menu an objectName that matches its member name, right where it is created. The same applies to FullScreenAction in BuildZoomMenu. Timer1 presumably gets its name where it is made. Keeping the names identical to the old members means tests can switch from form->X to a lookup of "X" with no translation. The header comment has to say that the menus, the full-screen command and Timer1 now carry names as well. Code in the window that used Picture1 and its siblings will go through an accessor such as Picture(1). Tests will switch to a name-based Get<T>. For each name a test uses, that lookup should return a non-null object of the right type, including the hidden ViewMenu.